When composing a label fails and the embossing job has to stop, every failure ends up reported as a failed data source. The page cannot tell a data file that was never opened, or braille tables that never loaded, from a spreadsheet error. It should be told which one happened, so it can name the file concerned.

Today the compose callback returns 1, 0 (the label stays blank), or -1. DrawLabel sets job.bSourceFailed on any negative result, and WriteEmbossJob then maps that flag to kJobSourceFailed. Collapsing everything to one flag throws away the reason. I want the compose function to return one of the negative kCompose codes from label_compose.h. The job should keep that exact value rather than a boolean, so I am replacing bSourceFailed with nComposeFailure, which holds the result below 0 that ended the job. A separate flag for each cause would multiply fields, and the code itself already carries the information.

WriteEmbossJob maps kComposeSourceNotOpened to kJobNoDataFile and kComposeNoTables to kJobNoTables. Any other negative value still becomes kJobSourceFailed. JobResultCode gives all three kPrintNoJob, because a message has already been shown. The header comment on ComposeLabelFn needs rewording to match. Tests should check both the outcome and the result code for each failure code. They should also check that a return of 0 leaves the label blank and the job completes.